Today the main window can only take scans from a scanner that is actually connected. It is not possible to record the scans as they enter the fields, play them back later without hardware, or check a replay against what was recorded. This matters for reproducing user problems and for testing field entry without a scanner at hand. The main window should own these abilities and treat a playing recording like a live scan source.

At present the main window holds the project, the docks, the scene, the link and a ConnectionControl in m_connection, which is declared so that it is destroyed before the label and the transports. Nothing in the window gives a single place where scans enter the fields. Nothing can record those scans or replay them either. I plan to add two owned objects, a FieldEntryView and a ScanRecordings, held in unique_ptr members after m_connection. Members are destroyed in reverse order, so they are destroyed before the connection. The comment on them says before the link and the scene as well, and I still need to check that those members really are declared earlier. Public accessors fieldEntries() and scanRecordings() let tests and other parts reach them. A private createRecordings() step builds them, and it has to fit into the constructor sequence after the link and connection exist.

Other code probably asks today whether a scanner is connected. It should ask a new scansArriving() instead, which is true for a connected scanner or a recording that is playing, so a replay drives the same paths. I need to review those call sites. A test should show that playing a recording makes scansArriving() true with no connection, that the replayed scans land in the fields, and that closing the window during playback tears down cleanly.